The stopped-run test checks that a rerun's parameter file holds every line of a run never stopped. It does this with a line-splitting helper kept privately in its own test file. The lost-connection test now also needs to compare parameter-file lines after a rerun, because one of its cases writes a parameter file. That check belongs in the shared run-effects test support, so both tests judge the parameter file the same way and the logic is not copied.

Today the stopped-run test file has a local linesOf that splits the bytes at each CR LF into a multiset. Each line keeps its CR LF, and a trailing piece without one is kept as it is, so a bad ending still shows up. The test then turns both multisets into sets and compares them. Only the set is ever used, because after a stop and rerun a line may appear twice, and that does no harm. So the multiset step adds nothing. I'll move the splitting into the run_effects support as distinctLines, returning a std::set<std::string> directly. I'll declare it in the header, which then needs <set>, and document why duplicates don't count. The splitting loop itself stays the same.

The stopped-run test then includes run_effects.h and compares distinctLines(recovered) with distinctLines(cleanLines), still printing recovered on failure. Its separate check that the stopped run's appended prefix is kept stays as it is, since the set comparison cannot see order. I should make sure nothing else in that file still uses linesOf, and check whether <set> is still needed there. What the tests should pin down is unchanged: exactly the lines of an undisturbed run, none missing and none extra, with a partial last line treated as a line of its own.